The stored download settings trust whatever speed limit they find. If the saved value is damaged, for example zero, negative, absent or far above anything the settings screen allows, the limit can still be switched on and the throttling arithmetic gets nonsense. Outside the accepted range of 1 to 1024 KB/s, the limit should simply be treated as off. The tests need to cover this.

Today LoadSetting copies isLimit and speed straight from the stored JSON. A missing member reads as zero, and nothing checks the speed against the range the settings accept. A stored limit of 0, −5 or 2147483647 can therefore sit beside isLimit set to 1. The gate then multiplies limitKBps by 1024, which overflows an int32 for huge values and gives a nonsense mark for zero or negatives. I will read speed once and call it usable only if it lies between 1 and 1024 KB/s inclusive. When it is not usable I store isLimit as 0 and keep the raw speed. I prefer this to clamping because a guessed limit would throttle the user at a rate they never chose, while switching the limit off is the honest fallback. The gate's opening mark is being reworked alongside this, and the display of small limits needs covering too.

In this test file I add a table-driven case. Both boundaries, 1 and 1024, should keep the limit on. Zero, −5, 1025, INT32_MAX and a missing speed should each turn it off. Each case is written raw under "setting" and checked on a fresh CDownLoadConfig. The threading test's writer should also hold ScopedLock around TaskFor(path).path, because the other thread reads every record's path and the write must not race it.